When the Windows build of the probe runs its test suite under Wine, the tests that aim at a closed UDP port fail. Wine does not pass the ICMP port-unreachable on to the program, so the port looks silent: the run waits out its full timeout and logs a no-answer error rather than a connection-refused notice. The closed-port and hostile-log tests should still check real behaviour under Wine, while keeping their current expectations on native runs.

In the parameterised NoServer test, every target ends with a single ExpectLog built from c.notice. For a closed port, that notice expects a quick connection-refused failure. Under Wine no refusal comes back, so each attempt runs to its timeout. I add a branch only for Target::ClosedPort together with UnderWine(). It requires elapsed to be at least attempts times c.timeout seconds, and it expects the failed log with an empty notice plus "Error 5: No answer within N s (netClock_Error)" repeated once per attempt. Then it returns early so the native expectation is not also checked. This matches what the other test file does for AClosedPortFailsAtOnce. I would rather write out what Wine really does than skip the test, because a skipped test checks nothing.

The HostileLog folder test claims elapsed stays under 800ms to prove logging stayed off. Under Wine, the closed-port case waits out its timeout no matter what, so the bound only means something when c.answers is true or we are not under Wine. I keep the check in those cases and write the reason in the comment. UnderWine() decides this from the launcher words, which probably come from the build's launcher setting. The tests should pin down the timeout-based duration and the per-attempt Error 5 lines under Wine, and leave native behaviour unchanged.